Every host service interface the plug-in consumes (user, room, audio, live, presenter, and the signal service) starts with the same six placeholder virtual methods. Their only job is to push each service's real operations to slot 6 and up. That block is copied by hand into each interface, so a new service or an edit can easily get the count wrong and silently shift every call to the wrong host function. The six placeholders should be defined once and shared, with each service's slot layout staying exactly as it is today. The headers should also match the project's current formatting.

Today each host service interface, IUserService, IRoomService, IAudioService, ILiveService, IPresenterService and ISignalService, opens with its own copy of Reserved0 through Reserved5, all empty non-pure virtuals. After them come the real operations, annotated with their slot numbers: GetUserValue at 6, GetRoomInfo at 8, AddLiveEvent at 6, and so on. The plug-in never calls those six. They exist only so our declarations line up with the host's tables. Each interface ends with a protected, non-virtual destructor, so deleting through the interface is not allowed and the destructor takes no slot.

The problem is the copying. The layout contract is "six unused slots, then the service". Nothing states it except repetition, and a copy with five or seven entries would still compile while dispatching every call to the wrong host function. I want a single place that owns those six slots, with the reason written next to it, and each service deriving from it.

This works because of how single inheritance lays out the table. With one polymorphic base and no virtual bases, the base's virtuals come first, in declaration order, and the derived class's new virtuals follow. So if the base declares exactly Reserved0 to Reserved5 and nothing else virtual, every derived interface keeps its current numbering. Its destructor must stay protected and non-virtual, like the services' own. A virtual destructor would insert extra entries ahead of the services' own operations and shift everything. A protected destructor also keeps the base from being deleted through. I prefer a base class to a macro that expands the six declarations: the class carries a name and a comment, shows up in the type, and can be checked. IRoomService still needs its own Reserved6 and Reserved7, and IPresenterService its own Reserved7. Those stay declared in the derived classes, after the base's six. Their names don't clash with the base's.

On edge cases: this relies on each service having only this one polymorphic base. If anyone later adds a second base or makes the inheritance virtual, the layout changes. The comment on the base should make clear that deriving from it is what keeps the operations at slot 6 and up. Callback interfaces like IAudioServiceEvent, ILiveEvent, SignalNotifyStub and IAccount don't start with placeholders and must not derive from it. IAudioServiceEvent and SignalNotifyStub keep their virtual destructors at their annotated slots. The sim implementations override only the real operations, so they should compile unchanged. It's still worth rebuilding them to confirm that nothing referred to Reserved methods by qualified name on the concrete interface.

While I'm in these headers, I'm also putting access specifiers at column 0 to match the reformatting in the other sources. That is purely cosmetic.

A test should pin down the slot positions, not just compile success. For each sim service, it should call through a raw table index and check that the expected operation is reached: slot 6 on the user service yields GetUserValue, slot 8 on the room service yields GetRoomInfo, and slots 6 to 8 on the audio and live services hit the add, remove and query operations. The presenter's IsTestEnv should be at 6 and the signal service's GetGuid at 6. A static check that each interface's size is still a single pointer would also catch an accidental extra base or data member.